In the rescheduler window, "Show initial state" and "Show results" do not open the results window. They only bring up a placeholder message saying the results window is not available yet, and the result chart window appears on its own. Rescheduling users need the real results window: the current schedule, the released or modified snapshot beside it, and, after a run, the comparison of the released and new plans. It must also close cleanly, asking about unsaved changes, before loading or closing a problem or modifying the environment frees the data it draws.

Today ReschedulerWindow has no direct hold on a results window. It keeps a ShowResults callback, and the application sets it to put up the placeholder message. show_initial_state passes the released snapshot with no comparison. show_results passes snapshot_to_draw and comparison_ if one exists, after showing the chart window. The application now builds a ResultsWindow and stores it in windows_.results. So the callback indirection and the ResultsView struct can go, and the window can drive the results window itself, the same way it already reaches windows_.chart and windows_.input_data through the WindowSet.

I'll add open_results(const SHOP*). It sets the initial state, sets the plan comparison (an empty vector when comparison_ is unset), and calls show_results. show_initial_state passes the released shop. Because comparison_ was just reset there, no comparison is set. show_results passes snapshot_to_draw and still shows the chart. Every use of windows_.results must check for null, since the set may be built after this window.

The lifetime issue matters most. The results window holds a raw pointer into the rescheduler's snapshots and draws the loaded problem. So close_results closes it if it is visible, which lets it ask about unsaved changes, and then clears the initial state and the comparison. load and close_window call it first. modify_environment is a special case: the modified snapshot gets replaced, so I clear the initial state before the modification runs. If the window was visible, I reopen it afterwards with the new snapshot_to_draw and with the comparison now reset. SchedulerWindow needs the same closing on load and close, and its run should show the results window directly.

The tests can no longer record callback calls. After "Show initial state" they should check that the results window is visible and not in scheduling mode. "Show initial data" should be visible but unchecked, and the plans tab should be hidden, since no comparison exists yet. After a run the plans page should appear. Loading or closing should leave the results window hidden.